Stored beacon region visits are never deleted, so they pile up in the local store for as long as the app is installed. Ended region visits should be cleared after the same retention and count limits as beacon visits. Region visits still open must be kept.

The local storage manager can already prune beacon visits and events by begin date and by a record limit. Nothing does the same for region visits. The visit tracker is about to purge stored visits at start and again every retention interval, so it needs a region-visit counterpart it can call through the visit store port. Region visits carry no posted state, so unlike beacon visits the only thing that protects a row is being open. I filter on endedAt not being null. First I delete ended rows begun before the date. Then, if more than `limit` ended rows remain, I delete all but the newest `limit` of them by beganAt. The fetch probably skips the first `limit` rows to do that.

The port gets a default no-op so other implementers still build, and the site storage adapter forwards the call. A test should check three things: an old open region visit survives, old ended ones go, and with more than `limit` ended visits only the newest `limit` remain.